Typing a date digit by digit fails for dates that can only be judged once the whole date is in. If the control holds a day in April and I type "31" into the day field, it is refused at once with a message and the value is reset, even though I am about to type 07 for July. In February a first "3" ends the day field before I can type a second digit. Dates beyond the limits are also refused in the middle of typing.

A typed date should stay on screen as typed while I keep typing, and be judged only when I finish. A second digit that fits no field at all should beep and keep the first one. Today's behaviour makes correct dates hard to enter in the usual day-month-year order.

Right now every digit is checked against the value as it stands. `storeDigitValue` compares a typed day with `DaysInMonth` of the month still held. When that fails it calls `refuseTyping`, which resets the control to its field or entry value and shows "„31.04.2023“ ist kein gültiges Datum.". `storeTyped` likewise refuses any date outside `effectiveMin`/`effectiveMax` as soon as the parts encode. `firstDigitCompletes` takes `daysInMonth` and treats a first 3 as complete in a month under 30 days, so in February the day field jumps on before a second digit comes.

The cause is field order. With dd.mm.yyyy the day comes first, while the old month and year are still in place, so the check answers the wrong question. The limits have the same problem: a date can fall outside them only because a later field has not been typed yet. The date can be judged fairly only when the typing ends.

I will keep the typed parts as a draft whenever they do not make a valid, in-range date. `shownValue` encodes the draft with its day cut to the month, and `parts()` returns the draft. Rendering gets the typed day separately so the text still reads 31.04. Clamping the day silently is the obvious alternative, and I reject it: it throws away what the user typed and hides the mistake. One subtlety is that only a day typed in the current run should wait for its month. A day kept from the old value gets cut when a month is typed over it, the same way stepping the month cuts it, so I track whether the day was typed since the typing last ended. `firstDigitCompletes` drops the month argument: a 3 always leaves the day open. A whole number that fits no field at all (day over 31, month over 12, hour 24 or more, minutes or seconds 60 or more) beeps and keeps the first digit pending.

Something has to end the typing and judge the draft, and I want that in one place. It commits any pending digits, clears the draft state when the date is valid, and otherwise shows the message and reports failure. Leaving the field, stepping, Home/End, clicking and letters other than month names show the message only once per change. Enter, `ExitCheck` and `DropDown` show it every time. A typed separator moves to the next field but does not end the typing. `UpdateData` commits pending digits and raises `EDateTimeError` while a draft remains, and Enter is wanted while a draft exists so the dialog's default button does not fire. Every place that replaces the value has to clear the draft: `resetValue`, `DataChange`, `Cut`, `Paste` and `deleteValue`. `tokens()` must use the shown value so a "c" format stays consistent.

A few related fixes come along. Without its own minimum, Home should stop at 31.12.1899 while earlier typed dates are kept. Typing over fully selected text should start at the first field, checked before edit mode re-selects. In a grid, Enter and Escape should reach an open calendar. A typed digit should mark the record modified.

Tests should pin down the following. Typing 31 over April gives no message, shows "31.04.2023" and leaves the value unchanged until 7 makes 31.07.2023. Typing 13 as a month beeps once and keeps the 1 pending, and a following 1 gives 30.11.2023. A table of typings should cover refusals on leaving the control, and the Home cases should cover 1900, 1899 and 1887.